When loading an Apple Books folder fails, the app gives no useful reason. If copying fails the user gets no clear statement that nothing was loaded, and if the chosen files are not Apple Books databases at all, loading just fails silently. If a database expects a companion log file that was not copied along, recent highlights can quietly go missing. Markdown export has the same gap: failures only reach the report log. The user should be told what went wrong, which files are at fault, when recent entries may be missing, and why an export failed.

Today `loadDatabases` clears `lastLoadProblem_`, returns false when a requested copy fails, and returns false again when `databasesAreValid()` says no, without giving any reason in that second case. On the export side, `exportMarkdown` writes only a report line when no Downloads folder is known. `exportMarkdownTo` returns `std::nullopt` when `saveContentsToPath` fails, and the system's reason is lost. The UI is gaining a message bar and a `problemOccurred` signal on the detail view, so the data layer has to keep text the UI can show.

For a failed copy, `copyDatabases` probably leaves its reason in `lastLoadProblem_` already, so I append " Nothing was loaded." instead of replacing it. When validation fails after a copy, I rerun the `BooksStoreReader` table check on the working copies. From its `annotationsFound` and `libraryFound` results I name the offending originals by file name, and this replaces the message. A generic "invalid" would not tell the user which of the two picks was wrong. When no copy was requested I leave the message empty, because there are no user-chosen files to name. For exports I keep a separate `lastExportProblem_` and pass a pointer into `saveContentsToPath`, which gets an optional `problem` parameter defaulting to null so other callers are unaffected. I also record `lastExportPath_` on success. An export with no annotations still returns false with an empty problem.

The missing-log case needs a check on the originals. A new `BooksWorkingCopy::lacksItsLog` reads the 20-byte header, confirms the "SQLite format 3" magic including its NUL, and treats bytes 18 and 19 both equal to 2 as WAL mode. It flags the store only when the sibling "-wal" file is absent. An unreadable file or a non-SQLite file returns false rather than raising a spurious warning. Tests should pin down several things: the file names in the not-Apple-Books message, the appended suffix on copy failure, and the WAL flag for three cases (WAL without a log, WAL with a log, rollback mode). They should also check that saving to an unwritable folder yields a non-empty export problem.